The pixel painter code and the files around it (its header, its tests and the skin builders that call it) have lines that run past the project's column limit and trailing comments that don't line up. It should all read as consistently formatted code so that later diffs stay clean. Behaviour must not change at all, and any declaration that nothing uses should go.

In this file two spots break the layout. TPixelPainter::Blend puts its whole guarded SetPixel call on the same line as the `if`. In TPixelPainter::Box, the line that computes `in` through RoundRectCoverage and the SetPixel call that uses Weighted are both too long. I plan to let the formatter rewrap them rather than touch them by hand. The body of Blend moves onto its own indented line. The ternary for `in` breaks after the `=`. The arguments of SetPixel line up under the opening parenthesis. Nothing else changes: the Inside check, `Weight > 0`, the coverage arithmetic (16 - outer, outer - in, in) and the explanatory comment all stay the same. I won't restructure anything, for example by adding braces or a temporary variable, because the aim is formatting only and a logic edit would make review harder.

The same pass covers the header, the tests and the skin-painting files. There, comment alignment and long initializer lists change too. While I'm in those files I'll remove the TPixelPainter::Image() accessor and the MarkDisabledFill constant, which are probably unused, but I still need to confirm that nothing references them. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is preserved.